Movie handles, canvas handles and timers each come from a different handle pool. Graphics uses its own gxHandlePool and the host timers use another HandlePool. The rest of the runtime already uses the shared pool. Handles for all three should come from that one shared pool, with their own kinds, so they behave consistently and there is one implementation to maintain.

Right now the movie file gets its handles from a gxHandlePool<gxMovie> in graphics/handle_pool.h and frees them in ~gxMovie by calling remove(handle_). Canvases follow the same pattern. Timers use a separate HandlePool<gxTickTimer*> from host/handle_pool.h, and its find returns a pointer to the stored pointer. Other modules and their tests include libs/handle_pool.h. The shared header is moving to langrt/handle_pool.h. It already has HandleKind tags and a Holder parameter, so a pool can either own its objects or just hold T* pointers. I'll add movie, canvas and timer kinds rather than keep the graphics copy alive.

gxMovie and gxCanvas manage their own lifetimes, so their pools hold raw pointers: HandlePool<gxMovie, gxMovie*>, constructed with HANDLE_MOVIE. The destructor calls take, which detaches the handle without deleting anything, so there is no double free. The timer code moves to get, which returns the pointer directly and null for an unknown handle. The shared pool also needs a clear() for teardown. Every include of the old headers has to be updated. Tests should check that a movie's handle goes stale after the movie is destroyed and that the destructor never deletes the object.